The menu-driven test helper returns its own result struct, MenuScriptRun, instead of the result type the other script-driven test helpers use. Tests that run menus end up aliasing a near-duplicate type. Menu runs should return the same shared script-run result type.

Right now runMenu feeds a "menu" command plus the caller's actions into a HeadlessShell. It registers the routine through appendMenu, runs the shell, and hands back a locally declared MenuScriptRun holding status (defaulting to -1), out and err. The stud test helpers then alias ScriptRun to pstest::MenuScriptRun. That works, but it duplicates a struct that script_runner.h probably already provides as pstest::ScriptRun with the same fields. The two can drift, and a test can't treat a menu run and a plain script run as the same kind of value.

I'll include script_runner.h, drop MenuScriptRun, and have runMenu build and return ScriptRun. The body stays the same. I still need to check that ScriptRun really has status, out and err and that its status also starts at -1. In the stud test file the alias becomes "using pstest::ScriptRun" so runStud and runJoker keep compiling. I'll also search for any other uses of MenuScriptRun. The existing menu tests already check status and output, and they should pass unchanged.